Every screen test fixture builds the same harness by hand: a temporary content folder, a fake clock set to 36000.0, a scripted random source, a recording reporter and a navigator wired to all four and started. Each fixture repeats this in its members and its init and cleanup functions, with small differences, such as the how-to-play test using a default clock. This duplication makes the fixtures noisy and easy to get subtly wrong. We want the navigator tests, and the other screen tests, to share one harness so each fixture only states what makes it different.

At present the navigator test fixture holds five members of its own: a unique pointer to TestContent, a FakeClock constructed with 36000.0, a ScriptedRandom, a RecordingReporter and a unique pointer to Navigator. In init it creates the content and checks isValid. It writes the o and x lists for radicals 1 through 6, the character pictures and a how-to-play file. Then it resets the reporter, constructs the Navigator from the content's appPath, the clock, the random source and the reporter, and calls start. Cleanup resets the navigator, flushes deferred deletes and checks that no window is still visible. The how-to-play, keyboard-play and game-review fixtures carry almost the same block. The only real differences are whether the clock gets 36000.0 or its default, and whether the random source is scripted.

That repetition is the problem. Every fixture has to remember to reset the reporter, and some also reconstruct the clock. The Navigator holds the clock, random source and reporter by reference, so they also have to outlive the navigator, which puts the declaration order of the members under a quiet constraint. A shared rig object can own the content, clock, random source, reporter and navigator in the right order. It can expose the content, the reporter and the navigator, with a start call that builds and starts the navigator. It can also offer a screen() shortcut for the navigator's current screen. Tests would then only write the content they need before calling start.

I'm holding the rig by unique pointer and creating it fresh in init, rather than keeping it as a plain member. Tests in this file are data-driven and run many times, and a fresh rig per test gives a clean reporter and a new temporary folder without reassignment tricks. A plain member would bring back the manual resets I'm trying to remove. Start has to stay a separate step from construction, because the content files must be written before the navigator opens the menu.

Cleanup should reset the rig, which tears down the navigator and its windows, before sending the posted deferred-delete events. The empty visibleWindows check must still hold afterwards. Game review scripts its random sequence before starting, so the rig has to let a test set the random source between construction and start. The keyboard and game-review fixtures use 36000.0 for the clock while how-to-play used the default. I need to check that the rig's single clock value doesn't break the how-to-play tests, and those tests probably don't depend on the time.

The rest of this file is mechanical. m_navigator->currentScreen() becomes m_rig->screen(). Calls to currentKind, shared, open and the quitRequested signal go through m_rig->navigator. m_reporter.files becomes m_rig->reporter.files, and paths come from m_rig->content.appPath(). The includes for navigator.h and the four support headers give way to the rig header, with screen_window.h and content_paths.h kept. One reporter comparison has to wrap to stay within the line width.

No behaviour of the application changes, so the existing tests are the check. They should still pass unchanged in meaning. The menu is still the first screen. Every change leaves exactly one window. Closing a window emits quitRequested with 0 and stops its timers. Leaving a play screen stops all six timers. A missing radical picture reports exactly that file and shows no half-loaded screen. If any of these start failing, the rig's wiring differs from the old hand-built setup.